Every start of the program pays for loading libzip, along with the libraries it pulls in such as libcrypto and libbz2, even when no ZIP archive is ever opened. A plain render or a session without archives never needs them, yet waits for them at startup. The library should be loaded only when the first archive is actually opened, so that those runs start sooner. Archive behaviour must otherwise stay as it is. If libzip cannot be found or is incomplete, opening an archive should fail with a clear reason instead of the whole program failing to start.

The ZIP volume code calls libzip directly: zip_open, zip_open_from_source, zip_fopen_index, zip_fread, zip_stat_index, zip_discard and sixteen others. Because the symbols are resolved at link time, the dynamic loader maps libzip and its dependencies on every launch, whether or not an archive is ever touched. That is the cost I want to remove, and the fix has to live in this file, because this is where every libzip call is made.

The approach is to open libzip myself with dlopen the first time openZip or openZipBytes runs, then look up each function with dlsym into a table of function pointers. I keep including zip.h and declare each pointer as decltype of the real prototype, for example decltype(&zip_fread). The types then come from the header rather than from hand-written signatures that could drift from it. The constants and structs, such as zip_stat_t, ZIP_RDONLY and ZIP_ER_MEMORY, still come from the header too, so only the calls change: each zip_x becomes zipLib->x. Wrapping each call site in its own lazy helper would scatter the loading logic. A single table filled once and published through one pointer keeps the call sites almost unchanged.

Loading happens inside std::call_once, so two threads opening archives at the same time do not race. The outcome is remembered: a failure is not retried on every open, and its reason is kept for the message. dlopen uses RTLD_NOW | RTLD_LOCAL, so missing symbols show up immediately and libzip's names are not exposed to the rest of the process. If dlopen fails I take dlerror(), falling back to a fixed "not found" text when it returns null. If any dlsym fails, I record the first missing name and leave zipLib null, so a half-filled table is never used. The error the caller sees starts "cannot open ZIP archives: libzip could not be loaded" and carries that reason in parentheses. The handle is never closed: Archive objects and open entry streams are shared and may outlive any caller, and their destructors call discard and fclose through the table.

Ordering matters. In openZip, the "not a file" check stays ahead of loading, so a bad path is reported as before and does not load anything. Every other use of zipLib is reachable only once an archive exists. The Archive destructor calls discard only when zip is non-null, and zip is set only after a successful load. errorText's default branch runs only after a failed open, which itself needs the library. So no path dereferences a null zipLib. The library name comes from a VV_LIBZIP_SONAME macro, which the build has to define as the versioned soname. The build probably also has to stop linking libzip into the binary, or nothing is gained; that part of the build setup still needs a look.

I also need to keep in mind that this uses dlfcn.h, so it assumes a platform with dlopen. Any other target that builds this file would need its own answer, and I should check which targets compile it.

For tests, the existing archive tests should keep passing unchanged, since they now exercise the whole path through the table: reading from a file and from memory, stored and deflated entries, seeking, and the refusal reasons. It is also worth checking that the built binary no longer lists libzip among its needed libraries. The failure message is hard to trigger in a unit test without a broken soname, so a build with a deliberately wrong name, checked by hand, may be the practical way to confirm it reads well.